The template open/save dialog is only an empty form shell today. It has no way to be given the database settings to list templates from, no open-or-save mode, and no name to return. Users storing report templates in a database pipeline need a dialog that lists the stored names and accepts a name only when it makes sense. Opening should require a name that exists and warn otherwise. Saving should take a new name, or ask before replacing an existing one.

Right now TppCustomTemplateDialog is declared through ZVO_REPORT_PLAIN_DIALOG, like the search and RTF dialogs. It is a bare TppCustomForm with nothing template-specific. I want the rules to live in this base class and the list and edit to live in the concrete window. Any registered window class then behaves the same way, and the rules can be tested without a UI. So I take it out of the macro and give it a DatabaseSettings pointer (forward-declared as TppTemplateDBSettings), a Mode enum with Open and Save, a TemplateDescription for the save caption, and a virtual TemplateName/SetTemplateName pair so a window can bind the value to its edit.

TemplateNames walks the pipeline from First until Eof, reading the name field, and opens the pipeline if it is inactive. It returns an empty list when there are no settings, no pipeline, or no name field. AcceptName rejects an empty name. In Open mode it warns with string 45 plus the name when the name cannot be located. In Save mode it accepts a new name, and an existing one only after the user confirms replacing it. locate goes through the pipeline's Locate on the name field. The dialog and the error dialog also need registering in library init and finalize, and the string ids they use should be checked in the language-module test, including that 523 carries a <name> placeholder. Tests should also pin the empty name, opening a missing name, and saving over an existing one.